When a directory says "Deny from all" with no Allow list overriding it, the host access wizard opens as if everybody may enter. Pressing OK without changing anything then rewrites the Allow, Deny and Order boxes, and can open the directory to everyone. The wizard should show "nobody" in that case. OK on an unchanged wizard should leave the boxes as they are.

Today StartOfWizard looks only at the Allow and Deny text. When neither holds a real host list it returns the default WizardStart, which is AllExceptListed with no hosts. That means everybody, even when Deny is "ALL". RunWizard then always feeds the wizard's mode and hosts through AccessOfWizard and overwrites all three boxes. So OK on that misleading start really does grant everyone access. Whether "Deny from all" wins depends on Order. Under Allow,Deny it beats "Allow from all". Under Deny,Allow, Apache's default, an Allow "all" wins. So I pass Order in as a defaulted third argument and return OnlyListed with an empty list when deny is ALL and either allow is not ALL or Order is Allow,Deny.

In RunWizard I compare what the user confirmed with what the wizard opened with, using a defaulted operator== on WizardStart. If they match, I return and leave the boxes untouched. The comparison is fairer if I split each wizard entry with SplitHosts first, since an entry may hold several blank-separated hosts. Tests should cover lowercase "all", an empty Order, and both Order values with allow and deny both set to "all".